When the save profile fails its checks, it gets overwritten at the next save and is lost. That happens when it is short, too long, has bad magic, an unknown version or a bad checksum. Such a file may still hold everything the player has won, since a single flipped bit is enough to fail the checksum. A profile written by a newer version of the game is treated as damaged and destroyed in the same way. The refused file should be kept byte for byte beside the new one before anything replaces it. A newer-version file should be told apart from a damaged one. Temporary files left by killed saves should be cleaned up.

Today Load resets to defaults and reads the file. Any failed check goes through Damaged, which logs that the profile "is replaced at the next save" and returns kDamaged. Save then writes over it through SafeFile. The only protection is m_saveBlocked, which covers a file that exists but cannot be read. A file that was read but refused gets no protection at all, and the version check lumps every version other than kSaveProfileVersion together as "unknown version". A newer game's profile looks like damage to an older build, and launching the old build once costs the player the newer profile.

I'll keep the refused file at save time, not at load time. If the player quits without saving, nothing needs copying, and the original stays where it is untouched. Load only records which suffix the copy should take, in a new m_keepSuffix. Damaged sets it to ".damaged". A header whose version is greater than kSaveProfileVersion gets ".newer" and a new LoadResult::kNewer. A version lower than ours still counts as damaged. SetPath and Load clear the suffix, so a stale request from an earlier path or load can't leak through. Save calls KeepRefusedFile after the m_saveBlocked check and before building the image. If the copy fails, the save is refused with a log line that gives strerror. That matches the existing promise that a failed Save leaves the old file untouched. ENOENT is the exception: if the player moved the file away since it was read, nothing is left to lose, so the save goes ahead. After one successful keep the suffix clears, so later saves don't copy our own good file. The copy must never overwrite an earlier kept copy. I'm relying on KeepFileCopy to choose a free name and report it, and that needs checking.

Load also has to clean up. Only this program saves the profile, and it saves nothing before loading, so any temporary beside the file at load time was left by a killed save. RemoveLeftoverTemporaries removes them and logs a count. The pad mapping file gets the same treatment.

Other places need updating too. The header comments and the enum must describe the kept-aside behaviour. The app should tell the player on start that the profile was damaged or is newer and has been kept, rather than leaving them to find an empty score table. That takes new text IDs.

The tests should check several things. The first save after a damaged load writes a ".damaged" copy equal byte for byte to the old image, and a later save makes no second copy. A higher version loads as kNewer and is kept as ".newer". Version 0 is still reported as "unknown version". An earlier kept copy is never overwritten. A failing copy, forced with a file size limit, blocks the save and leaves the original in place. Leftover temporaries are gone after Load.